The simulate command makes clean synthetic series only. With the merge command gaining frame-quality options such as rejecting bad frames, choosing a reference and allowing for sideways slips, there is no way to produce test series that contain the faults those options are meant to handle. Simulate should be able to insert named kinds of bad frames (blink, section, lateral, dropout) and to slip frames sideways. Each option should be checked on the command line. The summary should say which frames are bad and where the truth about them and about the slips is written, so that merge results can be scored against known answers.

Today runSimulate turns the motion name into a motion and clamps maxShift when none is given. It then builds a BScanSimulator from o.parameters and, unless quiet, prints a summary naming the frames, noise_free.bmp and truth.csv in kTruthFolder. SimulateCommand offers --format and --quiet, among other options, but nothing about bad frames or lateral slips. The simulator side probably gains badFrames in the parameters, a badFrames() accessor returning frame/kind pairs, lateralShift(i), a lateralSlip parameter, and the file names kBadFramesFile and kLateralFile. Those need a look alongside this file. Here I only wire the command line and the summary.

For --bad I take one comma-separated string into a new SimulateOptions::bad field instead of a repeated vector option. That keeps "a kind twice gives two" natural: each piece split by getline on ',' is looked up with badFrameFromName and pushed onto parameters.badFrames, duplicates included. An unknown name throws UsageError listing the four valid kinds and quoting the bad piece. I can't use CLI::IsMember here, because the check applies to each piece and not to the whole string. One edge case is that an empty piece, for example from "blink,,section", reaches badFrameFromName as an empty string. Unless that lookup accepts it, it gets the same usage error, which seems right. An empty --bad yields no pieces and no bad frames. --lateral-slip binds straight into p.lateralSlip with a NonNegativeNumber check and a shown default.

In the summary, the bad frames come from the simulator and not from the options, because the simulator picks which frame numbers they land on. I sort a copy of the pairs so that frames print in order, each with its kind from badFrameName, followed by the truth file they are listed in. For slips I don't trust the option alone. I scan lateralShift over all p.frames and mention the lateral file only if some shift is nonzero, since a slip limit above zero can still draw zeros everywhere. The new includes for stringstream and pair come along. std::sort presumably already has <algorithm>, given the existing std::min, but that is worth confirming.

Tests should pin down several things. "blink,blink" must give two blink frames. An unknown kind must raise the usage error with its text. A negative --lateral-slip must be refused. The summary must list bad frames sorted by number. The slip line must appear only when some frame actually moved.